When fuzzers put files in memory, any path that misses those files still falls through to the real disk, so a run can read stray local files and behave differently from one machine to another. While memory files are held, opening and finding should look only at them and never touch the disk.

Today FileOpen and FileFind ask FileMemoryFind first and go to the disk only when it returns nothing. FileMemoryFind itself returns nullptr when sMemoryFiles is empty. So a fuzzer that holds a few files still reaches FileResolve and fs::exists for every other name, and whatever sits in the user's folders leaks into the input. I want the fact that any file is held to act as a switch: while sMemoryFiles is non-empty, a miss gives kFileNotFound from FileOpen and 1 from FileFind, with no disk fallback. Moving the emptiness check out of FileMemoryFind and into the two callers keeps the lookup itself simple, and the disk path stays as it is when nothing is held.

Writing to a held file still returns EROFS. A null handle still gives kFileNotFound. The header comment needs rewording to say the disk is shut off. Tests should cover three cases. With one file held, a different name is not found even if it exists on disk. The held file still opens. After FileResetState, disk lookups work again.